Inviting someone into a room by email works today only through the batch "add people to room" request. That flow creates a workspace invitation, caps the workspace role at the inviter's own role, and records a pending room invitation, all in one step. Upcoming room features, probably the new landing direct message where the sender picks recipients, need this exact behaviour too. Other room code should be able to invite a person into a room by email and get back the same link details: workspace role, join path and token. The batch endpoint's responses must not change.

Right now `add_one` does the invite inline. It opens a `Transaction` on `c.services.db` and calls `ws::invite_person` with an `InviteRequest` built from the room's workspace, the email, `capped_workspace_role(asked, c.inviter.role)`, the visibility and `c.actor.user.id`. It then calls `store.create_invitation` to record the room invitation, tied to the new workspace invitation id, and commits. After that it reads `role`, `join_path` and `token` out of `invited.to_json()`. This is all locked inside the anonymous namespace and the batch context, so no other route can reuse it. Copying it into the landing code would leave two copies of the role capping and the transaction boundary that could drift apart.

I'll move it into a free function outside the anonymous namespace, `invite_to_room`, declared in a new room invites header. It takes the `Services`, the `RoomDirectory`, the room, the inviter's `ws::Membership`, the email, the room role, the asked workspace role and the visibility, and returns the link JSON. `add_one` then calls it and keeps filling `result.extra` as before. It needs no `BatchContext`, so it reaches the workspaces directory and the store through `rooms.workspaces()` and `rooms.store()`. The invited-by id now comes from `inviter.user_id` instead of `c.actor.user.id`. I still need to confirm the two always match in the batch path. The `kPendingPrefix` constant seems unused, so I'll drop it.

The transaction stays inside the helper, so the workspace invitation and the room invitation still commit together. A new caller that already holds a transaction needs a look at whether `Transaction` nests. Tests should pin down four things. First, the batch add still returns `workspace_role`, `join_path` and `token` with the `invited` outcome. Second, the workspace role is capped at the inviter's role. Third, both invitation records exist afterwards. Fourth, a failure leaves neither record behind.